The source isn't consistently formatted. Short functions are sometimes split across several lines and sometimes kept on one. Long boolean and arithmetic expressions break before the operator in some places and after it in others. Trailing comments drift out of alignment. The whole tree should follow one formatter layout so that future changes show only real edits.

In this file, isTempLetter spreads a single return statement over four lines. The early-boot fallback in tempname::make, which mixes the steady clock, getpid and the address of random into x, wraps its XOR chain with the ^ at the start of the continuation line. Other parts of the tree already break after the operator, put one-line bodies on one line and align trailing comments in columns. Those differences are probably left over from earlier hand formatting. I'm running the shared formatter configuration over the project rather than fixing single spots by hand, so nothing drifts back later.

The change has to be whitespace and line breaks only. The seed expression keeps the same operands in the same order, the multiplier and increment of the mixing loop stay the same, and isTempLetter still searches kTempLetters. The other files get the same treatment: constructor initialisers go on their own lines, comment columns are re-aligned, and long calls are re-wrapped. No new test is needed. The existing tests passing and the build producing the same code is the check, and a formatter check in CI would keep the layout from drifting again.